The transposition-table source file currently also owns the life cycle of every engine hash table. That means allocating, clearing and freeing the per-thread eval caches and quiescence tables for the front end and each search thread. As a result the TT code depends on eval and quiescence headers it otherwise has no use for. The file should go back to dealing only with the transposition table itself. Table-wide management should live somewhere more fitting, and engine behaviour should stay the same.

Right now this file handles TT allocation, probe, store, the four-entry bucket replacement rule and search generations. It also hosts allocAllTables, clearAllTables and freeAllTables. These walk the front end's record and every search thread's record through a small threadRecord helper, which maps 0 to mainThread and n to searchThreads[n-1]. Along the way they call allocHashEval/allocHashQ, clearHashEval/clearHashQ and freeHashEval/freeHashQ. That reach into other subsystems is the only reason the file includes the eval cache and quiescence headers. The header comment even says the file manages "every hash table of the engine", which is a responsibility beyond the TT.

I'm taking those three functions and the threadRecord helper out of this file entirely. I'm also dropping the two now-unused includes and trimming the header comment so it describes only the TT. The orchestration has to move to a module that already knows about threads and all the caches. It must keep the same semantics. Allocation clamps the thread count to between 1 and MAX_THREADS and covers indices 0 through threads inclusive, with a shared flag for i != 0. Clear and free iterate over all MAX_THREADS+1 records regardless of how many were allocated. Clearing resets hashAge to 0 before wiping the TT. Because hashAge and ttEntries may be file-local here, the new home probably needs allocHashTable, clearHashTable and freeHashTable exposed through the TT header, or a small TT-only clear. I still need to check the declarations in the TT header and every caller of the three functions.

Tests should confirm that the allocation sizes are unchanged and that a clear still resets the generation. They should also show the eval and qsearch caches for all threads are cleared and freed as before.